Every label printed with "^C(L" copies the whole kept page before anything is drawn on it, so each later label of a job pays for a full page copy. It also differs from the printer: a format cut off before its "^C(S" should leave what it drew in the kept page, because the printer draws in its label memory. Replay should behave the same way.

Right now StartFromKept points canvas_ at kept_ when the sizes match. Otherwise it points canvas_ at a resized copy or a white page, and kept_ stays as it was. Draw then sees canvas_.use_count() above one and copies. So every "^C(L" label costs a page copy, and its drawing never reaches kept_ until Keep runs. I want the "^C(L" label to be the kept page itself. StartFromKept will first make kept_ right: white if nothing was kept, a resized copy if the size differs. Then it sets canvas_ to kept_ and sets a flag so Draw skips the copy-on-share. StartBlank clears the flag, so blank labels and extra copies still copy before drawing when their page is shared.

Edge cases follow. The white page can become kept_. Draw already drops white_ when the canvas is that page, so a fresh white page comes later. Keep then assigns kept_ to itself, and I still need to check that Replace and Recycle do nothing harmful with the same pointer. Tests should pin four things. A "^C(L" label does no copy. A format cut off before "^C(S" leaves its drawing in the kept page. A following blank label is still white. A kept page of another size gets resized.